Today the `almanac` and `month` commands always compute with the built-in defaults. Users need a way to choose the ephemeris, ayanamsa, sunrise rule and tarabala count on the command line, just as JSON requests can. The JSON output should also echo the settings that were actually used.

This header holds the option structs that the option-reading commands fill. AlmanacOptions carries place, range, regional, months and text. MonthOptions carries the month fields, place, regional and text. Neither has anywhere to hold calculation settings, so `almanac` and `month` cannot pass them on. The JSON commands (evaluate, day, search) get settings through ParseSettingsField on the request. The option commands need the same thing, taken from `--ephemeris`, `--ayanamsa`, `--sunrise` and `--tarabala`.

I will add a SettingKeys member to both structs. It keeps the keys exactly as the user typed them, and an empty key means the default. Resolving the keys waits until Answer, through SettingsOfOptions, so an unknown key becomes the command's own bad request rather than a CLI11 parse failure. The almanac path should keep the VetoOptions it builds, so that the settings it echoes with AddSettings are the ones it actually used. Tests should check three things: defaults when no flag is given, that a chosen key reaches the computation and the JSON echo, and that a bad key is rejected.